At the fit zoom, where the whole track fits the pane, the waveform is drawn by scanning every sample, even when a peak array is loaded. On long tracks this makes each redraw costly. It happens because the fit zoom's columns rarely start or end on a peak-group boundary. I want the fit zoom to use the peak array too, and each column's maximum and minimum must stay exactly what a full scan of its samples would give. The min/max peak scan itself should also get cheaper, since it sets the cost of every path that still reads samples.

Right now `take` branches on the sign of each value. It keeps the largest non-negative value in `max` and the smallest negative one in `min`. `peakMono` walks the samples two at a time and returns an all-zero peak when n is under 2. `peakStereo` walks frames and calls `take` once per channel. The branches probably stop the compiler from vectorising these loops. In the renderer, `usePeaks` is false whenever `fit` is set, so the fit zoom always falls back to `peaksFromSamples`. To serve a fit column from the peak array, I need its leading part-group from samples, the whole groups from the array, and its trailing part-group from samples again. Each column therefore has to accumulate in pieces, carrying a running peak from one piece to the next.

I am adding routines that widen an existing peak by n more samples or frames, with n as a 64-bit count to match the renderer's positions. `peakMono` and `peakStereo` become thin wrappers around them. `peakMono` keeps its early return for n below 2, while widening accepts any n, including one. I am replacing `take` with plain `larger` and `smaller` in branchless loops. Because the accumulators start at zero, taking the larger value with max and the smaller with min gives the same result as the sign test did.

I am not writing a separate loop that walks the groups field by field. Instead the stored groups can be fed straight into the same routines. A mono group is just max and min, i.e. two samples. A stereo group is max1, max2, min1, min2, which reads as two frames. The other option would be to snap fit columns to group boundaries, but that would change what is drawn.

There are a few edge cases. A mono group covering a single frame stores zeros, so mono needs at least two frames per group and per column. The track's last group may be short, so only whole groups below the frame count are used. Tests should check that a run split at arbitrary points gives the same peak as one pass, that n = 1 still counts, and that each fit column drawn from the peak array matches the same column drawn from its samples.